The firmware selection screen can't be used with the keyboard or a screen reader. When the screen opens, or when it switches to the "no internet" view or the firmware description, the focus doesn't land anywhere useful. In the firmware list, Return does nothing. When no row is chosen, the first arrow key skips past the top row. Assistive technology reads nothing useful for a row, and the confirmation box doesn't report whether it is ticked.

The screen should work from the keyboard alone. Each view should put focus on its first control. Return on the list should open the chosen row's description. Rows and the tick box should be announced meaningfully.

Today the controller builds the list by placing a FirmwareSelectCell widget in each row of tbv. There is no QTableWidgetItem behind a row, so the accessibility layer has nothing to read beyond an empty cell. The list handles keys the QTableWidget way. Return is swallowed or ignored, and with no selection the first Down moves from the current index to the next row, so the top row never gets chosen. The views are switched purely with show and hide: vSelectFirmware, vNoInternetConnection and vSelectedFirmwareInfo. After a switch the focus stays on whatever widget had it, often one that is now hidden. btnCheck only changes its image in onClickCheck, so its ticked state exists only as a picture.

The base ViewController is gaining the shared pieces primaryButton, pressPrimaryButton and firstControl, alongside a free platform::isReturnKey. The window and sheet dialog route an unclaimed Return to the primary button. So this screen mostly needs to call into that shared code. Every place that changes the visible view should call focusFirstControl(): showNoInternetConnection, the retry handler, onClickShowFirmewareInfo, and onClickHideFirmewareInfo after it unticks the box. That matches what the window already does when it sets new content.

For the list itself I'll install an event filter on tbv rather than subclass the table. tbv comes from the generated UI, and a filter keeps the logic in the controller next to onClickShowFirmewareInfo. Return on the list must not fall through to the window's primary-button handling, because that would press a download or next button while the user is browsing rows. So the filter consumes Return always, and opens the description only if selectedRows() is non-empty. Up or Down with no modifier, a non-empty table and no selection selects the current row, or row 0 if the current index is invalid, and consumes the key. Everything else passes through so ordinary navigation and Tab still work. The filter must check the event type before comparing watched against tbv. The list reports its own destruction through the filter, and at that point it is no longer a table, so anything other than a KeyPress goes straight to the base eventFilter.

For the accessible names, reloadData should give each row a real QTableWidgetItem, created once and flagged enabled and selectable. Its AccessibleTextRole is the version, plus localized "new" and "selected" markers taken from the cell's bNew visibility and isSelected. Its AccessibleDescriptionRole is the cell's title. Both keys need entries in the localized strings. Because describeRow runs inside reloadData, the text stays current whenever the cells are rebuilt. I should check that selection changes trigger a reload; otherwise the "selected" marker will go stale. For the tick box, I'll also set btnCheck->setChecked(isCheck) in onClickCheck. That probably requires the button to be checkable in the form, which still needs a look.

Edge cases: Return on an empty selection must do nothing visible. A version with no value should read as an empty name rather than fail, hence value_or. Modified arrows such as Shift+Down should keep Qt's extend-selection behaviour instead of being intercepted.

A keyboard-only end-to-end test should pin this down. With three rows loaded, the list should hold focus with a visible ring, and Return before any choice must leave the description hidden. The first Down should pick 1.2.0, the next Down 1.1.0, and Up go back to 1.2.0. Tab should move to btnShowBeforePage and Shift+Tab return to the list. Return should then open the description with focus on tvFirmwareDescription, and a further Return must not download before the box is ticked.